The design engine keeps scratch buffers and small caches per thread, and these hold state between calls that nobody asked for. Each computation should hold only its own working state, so that a column's result depends on nothing left over from earlier columns on the same thread.

In OutlineBands, the working vectors boxes_, starts_, edges_ and fill_ are static thread_local members, defined outside the class. The comment says they are kept per thread between columns so that a run allocates them once. That means every OutlineBands on a thread shares the same storage. Two live instances would step on each other, and a vector's contents outlive the column that filled it. I am making them ordinary members, so each instance owns its buffers and they go away with it. The cost is fresh allocations for the four vectors in each object, which matches what I am doing elsewhere to FillAside, Evaluate, OutlineCrossesItself, AnglesOfCircle and the combination-factor reading.

I am leaving PositionsIn's thread_local cache alone, because its comment records a measured gain. The code that fills these vectors probably clears or resizes them first, but I still need to check that it does not count on contents left over from an earlier column. A test should run the same column twice, and different columns one after another, including two OutlineBands objects alive at once, and get identical results each time.